When a whole calendar is uploaded in one request, a large calendar can make the call end as Unreachable. The server may simply still be storing every item before it answers, and the same happens on the listing that follows. Uploads of many items should wait long enough to succeed, with a sane upper bound, and every other call should keep its normal timeout.

Right now UploadWholeTo sends the joined calendar with PutWhole, and on Done it lists the calendar with Changes. Both run under the client's one fixed timeout. A server like Radicale spends a few milliseconds on each item it stores before it answers, so a calendar with thousands of items stays silent for longer than that timeout and the call ends as Unreachable. I'll give the client a getter and a setter for its timeout. Before the PUT I save the current value and raise it with a pure helper: the base timeout plus 10 ms per item, capped at one hour. I restore the saved value once the listing is done.

One thing to watch is the early return on OneByOne, which sits right after the PUT. If I leave it there, the raised timeout leaks into the one-by-one uploads that follow. So I move the return below the restore. A scoped guard would also work, but restoring in one place before any of the exits is enough here. Because the helper is pure, a test can check three cases: zero items keeps the base timeout, 10000 items adds 100 s, and a huge count hits the one-hour cap with no overflow, which the qint64 arithmetic prevents.